The program's settings and format-option dialogs cannot be driven through the program dialogs interface today. This covers job settings, export options, field format, and the DXF, CivilSoft and FBK option dialogs. First-run setup also offers only units and communications. Both should go through the interface, so scripted tests and benchmarks can stand in for the dialogs, and first-run setup should also cover export options and miscellaneous settings.

Today the ProgramDialogs interface has only a two-callback firstRunSetup (units and comm) and no entries for the settings sheet or the export-format option dialogs. The program probably builds those dialogs directly against a widget parent, so a scripted test cannot answer or cancel them. I am widening firstRunSetup to four callbacks (units, export options, comm, misc). I am also adding six pure virtuals, each returning whether the user confirmed: jobSettings, exportOptions, fieldFormat, dxfOptions, civilsoftOptions and fbkOptions. That breaks every implementer.

This bench stub in particular stops compiling until it overrides all of them. Here the new firstRunSetup does nothing, and every new dialog returns false, meaning cancelled. That fits a benchmark that should never change settings. The Qt and scripted implementations need the same update. The tests should pin down the order in which the scripted version runs the first-run callbacks. They should also check that each dialog run is recorded by name, and that a dialog with no answer left counts as cancelled.